The main window's menu titles and the items the window adds itself (Undo, Redo, Message Log, the tooltip modes, the Help menu and its entries) exist only as string literals inside the menu-building code. Tests and other code cannot check them or reuse them. They should be readable from one shared place.

Today MainMenus builds each menu with literals written in place. BuildFileMenu passes "&File", and BuildEditMenu passes "&Edit", "&Undo" and "&Redo". BuildViewMenu has "&View", "&Message Log", "Tooltips" and a local names array for the three tooltip modes. BuildHelpMenu spells out "&Help" and its four items. None of this text can be reached from outside those functions, so a test cannot check what the menu bar says without building a window. The help window and the editor placeholders are getting the same treatment, with their texts moved out where they can be shared.

In the menu header I declare MenuTitle(MainMenu) next to the MainMenu enum. It is a function with a switch because the four titles follow the enum. The window-only items go in a struct of constexpr strings, and the tooltip modes become a std::array of three indexed by mode. Using .at() makes a bad index throw instead of reading past the end. The builders must use these in place of their literals, with QString::fromUtf8 where a QString is needed. A test should check that each MainMenu value maps to its old title and that the tooltip modes stay in order 0, 1, 2.